Only the skinned button guards itself against a click handler that frees it, for example by closing and freeing its form. Plain buttons, speed buttons, edits, mouse routing, focus changes and form closing go on touching the freed control afterward. Every control should be able to notice it was freed and stop.

Today TsButtonControl keeps its own alive_ shared pointer and hands out a weak_ptr through Lifetime(). ClickKeepsButton and TsButton::ProcessPending use it to tell whether Click or ProcessMessages freed the button. The idea works, but it sits in one control. TButton::MouseUp, TSpeedButton::MouseUp, TControl::HandleMouse, TEdit::WndProc, and the focus walk and Close in TCustomForm all run handlers that can free the control or its form. They then keep writing or reading fields such as clickFocus_, focusedControl_ and popupMenu_ on freed memory. I am moving the token down to TComponent, as a std::weak_ptr<const void> Lifetime() backed by a shared_ptr member, so every component gets it. This keeps the weak_ptr check the skinned button already relies on, instead of a second mechanism such as a FreeNotification listener.

TsButtonControl then drops its own member and accessor and inherits the base ones. ClickKeepsButton and ProcessPending switch to auto, so the const void type changes nothing for them. Each call site takes the token before the handler runs and leaves the control alone once it has expired. SetFocusedControl has to watch both the form and the target control. The exception path in TEdit needs the same check as the normal path. Tests should free a form from OnClick, OnExit, OnEnter, OnClose and a key event, and confirm that nothing touches the freed object afterward, ideally under a sanitizer.